The sequence generator is tied to the application's services object, and the command-line render gets the text of a refusal or failure by reading `services.lastMessage` afterwards. That only works if the generator has written its message there first. I want the generator to stop depending on the services. It should hand back its refusal reason and failure message itself, so the command-line and the window can each report them their own way, with the same wording users see today.

Today `render` builds `SequenceGenerator` with `route`, `canvas`, `listing` and `services`. `check` returns a plain bool. On refusal, the error line is built from `services.lastMessage`, and the same happens when `generator.failure()` is non-empty after `run`. `run` takes a lambda that prints progress and returns whether `stopSignal` is still zero. The message therefore reaches the caller only as a side effect on a shared object. The generator stays coupled to whatever services implementation it is given, and the command-line has to trust that the last message written there really belongs to this run. I will drop `services` from the generator's constructor. `check` will return an optional refusal whose `text` goes straight into the error line, and failures will be read from `generator.failureMessage()`. The services and the progress lambda move into a `GenerationDialogue` that `run` receives. This keeps the interactive parts out of the generator without making the generator know about printing.

The main window changes with it. It builds the generator without services, wraps its progress lambda in the dialogue, and lets the dialogue's `prepare` handle the interactive preparation that `generator.prepare` did before. In `render`, the refusal branch still removes a folder it just created. The stopped path, keyed on `written` being false with no failure, keeps calling `stopped`. A test should pin that a refused check prints the route path followed by the refusal text, that a failing run prints the generator's failure message, and that an interrupted run is still reported as stopped rather than failed.